Bypass is abrupt and freezes the plugin. While bypassed, the noise engines stop, a running LEARN pass stalls, and leaving bypass jumps straight back to stale processing with an audible switch. Stereo learning has its own problems. Each channel decides on its own when a pass ends, so a silent channel, or the unused engine on a mono track, can leave a pass unfinished. Loading a preset mid-pass can let the pass overwrite the loaded profile. A very loud input boosted by the output gain can also reach the host as a non-finite sample. Bypass should switch smoothly with everything still running underneath, learning should behave as one pass for the whole track, and the output should always be finite.

Today processBlock zeroes non-finite input and updates the EQ. It handles learning requests and then runs processEngines. That loops over channels, and each engine walks its own channel in pieces of at most SpectralEngine::maxBlockSize, deciding through its own learner whether a block counts towards the pass. processBlockBypassed only calls bypass.process on the buffer, a pure delay by latencySamples. So while bypassed, the engines, the EQ and the learning countdown never see audio. When bypass ends, the engine state belongs to whatever played before bypass began. The change of source also happens in a single sample, with no fade.

I want both host entry points to share one path, process(buffer, bypassed). Everything always runs on the input, and only the audible result differs. The dry signal goes into bypassDelay right after the input is sanitised, before anything else touches the buffer. At the end, a BypassCrossfade blends the processed output with the delayed dry according to the bypass flag, so switching in either direction is a fade and not a jump. I could keep a separate bypass branch and warm up the engines on leaving it, but running everything continuously is simpler, and it means a learning pass carries on through bypass as if nothing had happened. The dry line only holds one piece beyond the latency, so host blocks longer than BypassDelay::maxBlockSize get cut into pieces. I make each piece a non-owning juce::AudioBuffer view over the host's channel pointers, which doesn't allocate on the audio thread. Each piece then runs processPiece: sanitise the input, write the dry signal, update the EQ, handle learning requests, run the engines, EQ and gain. Then comes a second replaceNonFinite, because +24 dB of gain can push a finite but huge sample to infinity, and finally the crossfade.

For learning, the cause of the mismatch is that each engine gates its own pass. I split the engine's work into beginBlock, advanceLearning and render. processEngines now walks the pieces once for all channels. It ORs the beginBlock gate results, then calls advanceLearning on every engine with that shared verdict, including the second engine on a mono track, and only then renders each channel. That way both passes end on the same block and the channels stay aligned.

On restore, the profile can arrive while a pass is running, and finishing that pass would overwrite it. I split the restore callback into steps. beforeRestoring sets learnCancelRequested, and afterParametersRestored clears learnRequested and resets the LEARN parameter, as before. handleLearningRequests checks the cancel flag before the start flag, so a restore ends the old pass before any new request begins one. The engine also ends a pass itself when synchronise picks up a restored profile, which covers the timing in between.

prepareToPlay now resets bypassDelay and prepares bypassCrossfade with the sample rate. I should check that the crossfade starts out in the non-bypassed state, so there is no fade-in on the first block.

Tests should pin down several things. With bypass held on, the output should equal the input delayed by exactly latencySamples. Toggling bypass should fade without a discontinuity. A host block longer than maxBlockSize should give the same result as the same audio fed in smaller blocks. In stereo, with one channel silent, both engines' passes should finish on the same block, and on a mono track the second engine's pass should finish too. A restore in the middle of a pass should keep the restored profile. Huge or NaN input should still produce finite output.